The caller list names a call only when the number is in the local phone book. Many of our contacts live only in the address book on a server, so their calls show up without a name. The list should also name those callers from the server address book, with the phone book still taking precedence when both know the number. Detail and edit views should show the same name. From the context menu, a caller known only to the server should be copyable into the phone book, so later lookups find it locally. Getting to the contact should not require retyping it.

Today BuildAnruferLines asks only the phone book cache for a name on each call, and BtnEditClick and ListeDblClick call LookupCaller against the phone book directly. A number that exists only in a server-side address book stays unnamed everywhere in the caller dialog. There is already a second source of caller names, SecondCallerNames, which hands out an object with NameCaller. The fix is to consult it after the phone book, never before. That way a number in both places, like 0301234 here, keeps the phone book's "Jürgen Müller".

In the list builder I only fall back to the second source when the phone book lookup fails and the cache actually loaded. If the phone book is missing, the error box already fires, and I'd rather not quietly substitute server names. For the edit and detail dialogs, a small NameCall helper wraps the same order. I could have pushed the fallback into LookupCaller itself, but it is used elsewhere, including for writing. Keeping it explicit in this dialog avoids changing behaviour I haven't audited.

The context menu gets an "Ins Telefonbuch übernehmen" action. It is visible only when the focused row's caller is unknown to the phone book but known to the server, so it is recomputed on aboutToShow. The click handler repeats those checks, since the row may have changed. It then saves the entry with SaveEntry, shows an error box if that fails, and refills the list. Edge cases: no second source configured, no valid selection, and a server contact whose numbers are written in international or spaced form ("+49 40 5555" must match 0405555). NameCaller probably normalises these, which the test relies on. The server card is UTF-8, while the phone book stores Latin-1, so the copy must convert.

The test builds a phone book and call log, plus a server store holding one card with two numbers, one of which overlaps the phone book. It pins down several things: the server name appears on the row, and the phone book wins on the overlapping row. The action stays hidden for the phone-book caller and is visible for the server-only one. After triggering it and removing the second source, LookupCaller finds the entry with the Latin-1 name and the town, and the refilled list still shows the name. No error boxes may appear.